In the SQL editor tab, a result row that is being edited or inserted can be lost without warning. Switching the tab to another connection, or closing the connection, drops the row. So does text still sitting in an open cell editor. What is wanted is a "Save changes …?" question naming the tab, with three answers: save the row, discard it, or cancel and keep the tab as it was. Driver errors should also be readable everywhere they appear: in dialogs, the status line and the log. That means the server's message in full, without the driver's wrapping and statement names.

Right now cbConListClick calls CloseResultSet as soon as the chosen connection no longer matches m_resultConnection. The N7 action goes straight to N7Click. Neither one checks whether mds is in edit mode, so a half-edited or newly inserted row is silently discarded. A cell editor that is still open does not even put its text into the row first. Errors take several paths: showError, showResultError, showRunError, the runner's logMessage, and the PostStatus call in cbConListClick. Each passes e.what() or the message through unchanged. The user sees the driver's own phrasing and prepared-statement names, and sometimes the server's part is not first.

I'll declare three public members on TSqlFrm. HasPendingRow commits open cell editors and then checks mds->inEditMode(). ResolvePendingRow asks Yes/No/Cancel: Yes calls PostResultRow, No cancels mds, Cancel returns false. TabCaption supplies the prompt's wording. The prompt belongs in the frame, not in each caller. A shared list of callers is easy to extend, and a future main-window close path can probably reuse it. To commit editors I'll call commitData and closeEditor on DBGridEh1 and VG through invokeMethod, because those slots are protected. The old setTabCaption walked up to the QTabWidget inline. I'll pull that walk out into a private tabPage returning a pair, which is why the header needs <utility> and a forward declaration of QTabWidget. TabCaption then reads the caption back, or falls back to "Sql Editor" when the frame is not on a tab page, such as the table browser. For error text I'll declare a free function, lv::ReadableErrorText, and route every display and log path through it. The runner logs through it only for status 2.

Cancel is the awkward edge case. The shared connection list has already moved to the new row, and FConnection has already been set. I'll restore FConnection to the previous value and add SelectOwnConnection. It locates the tab's CONNECTION_ID in dsConnLookup, skipping when the list is inactive, the id is 0, or the list itself is being edited. Yes can fail: PostResultRow shows the refusal and leaves the row in edit state, so the caller must stop. If No's cancel throws, I'll show the error and stop as well. Separately, BeginRun disables lbTablesList, which would move the focus away. I'll leave it enabled and have the event filter hold its input during a run, so the list and its viewport need the filter installed.

Tests should cover several cases. An edited row with a different connection chosen should prompt. Cancel should keep the row and restore the list's current row to the tab's connection. No should drop the row and switch. Yes with a refused post should keep the row and not switch. Text typed into an open editor should count as pending. ReadableErrorText should put the server message first and strip statement names.